When a test presses Stop, or when a launcher started inside a test sandbox stops its server, the stop command runs whichever `killall` comes first on PATH. That is usually the real one, so it can end a user's own velmoor, or another test's, just because the process name matches. Tests should only ever end the fake processes that the test itself started and recorded. This must hold in every test binary, in every launcher a sandbox spawns, and in fixtures that rebuild PATH. Otherwise, running the suite can disrupt real work on the machine.

Today the shared test support header offers `TempDir`, `WriteFile` and `FakesDir`, but nothing about PATH. Each place that touches PATH builds its own. The test `main` leaves PATH alone. `Sandbox::Environment` passes the process PATH through unchanged. `WindowFixture` only puts its fake ifconfig folder in front, and `AddressQueryTest` sets the plain `kUserPath`. So any `killall` the launcher runs resolves to the system one and matches by name, with no idea what this test started.

The build probably provides a folder that holds only a fake killall, which ends just the fakes listed in the test's VELMOOR_RECORD. I expose it through `ORVANDE_FAKE_KILLALL_DIR` as `FakeKillallDir`. I also add two inline helpers next to it so every caller does the same thing. `PathWithoutFakeKillall` splits the path on ':' and drops empty entries and any entry equal to the folder. `PathWithFakeKillall` puts the folder first, exactly once, so repeated wrapping by the main, then a fixture, then a sandbox never stacks copies. Because the folder holds nothing else, putting it first cannot hide a real ifconfig, which the address-query tests depend on.

A few edge cases matter. The loop uses `start <= path.size()` so a trailing empty entry is still read. An empty input yields just the folder. Dropping empty entries changes their meaning as "current directory"; I accept that here. The match is an exact string comparison, so a spelling with a trailing slash would not be removed. The callers to update are the test main, `Sandbox::Environment` (both with and without the fake ifconfig), `WindowFixture::SetUp`, and the two `AddressQueryTest` PATH settings. A test should pin the helpers: the folder comes first and only once, and the other entries keep their order.